When the run sheet opens with a long plan, the first batch of step rows can show up squeezed. The rows that follow are added on later turns. Each time, the rows already in the list get shorter than their natural height until the scroll area catches up. The list flickers and looks broken while a big plan is still being made. I want every row to keep at least its full height from the moment it appears, with the list simply growing as more rows arrive. The tests and the benchmark should catch any squeezing.

Right now the rows layout inside the scroll area's widget has no size constraint. When makeRows adds a block of rows, the layout fits the new content into the widget's current size, so the rows above get compressed until the scroll area resizes its widget on a later pass. Today makeRows also makes rowsPerSlice rows every turn, which is 20, both for the first batch and for the slices after it. My fix is to set the rows layout's size constraint to SetMinimumSize. The widget then grows to fit its rows as soon as they arrive, instead of squeezing them. I prefer this over forcing layout activation after each slice, because it fixes the cause in one place. The first-turn count is a separate question. I split it into firstRows, kept at 20 so the list still overfills the viewport, and a smaller rowsPerSlice of 10 for the later turns, so each turn does less work.

The test helper expectListOrder calls list->layout()->activate() and settle() itself. That hides exactly the bug I care about, because it lays things out before checking. I drop those calls and make the callers settle when they need to. I also pass the helper the rows to check explicitly, so it can check just the first rows right after the first settle, while later rows are still being made. For each row it should assert that the row's height is at least its sizeHint height, and report the row as squeezed if not.

There is one edge case. When only a prefix of the rows is passed, the skipped note is not placed yet in any meaningful way. So I compare the skipped note's position only when the given rows are all of view.stepRows(). In the long-plan test I call the helper on the first rows right after the initial settle, and again once madeAllRows is true, with an explicit settle before it. The replace-plan test already settles before checking, so it just passes all rows.

The benchmark's first-rows-shown condition accepts any height above zero, so a squeezed last row would end the wait too early. I tighten it to require the last row's height to reach its sizeHint height, so the timing measures rows that are really laid out.